The "book" and "eval" commands are accepted today but do nothing. "book" should build an opening book from PGN input and keep what it builds from one command to the next. "eval" should print the current position's evaluation together with its material part. Both are needed for maintenance and tuning work.

Right now bookCommand and evalCommand are empty stubs that take the Engine. The book builder does not need the engine at all; it needs a tree that persists between "book add" commands. So I'll change bookCommand to take a BookBuilderState, forward-declared in this header, and have the caller own it. That is probably a member of the UCI interpreter, and the handler call has to be updated to pass it. Output goes line by line through EngineOutput::printLine.

evalCommand keeps its Engine& signature because it reads the engine's evaluator and game position. Since a running search changes both, the caller must stop the search first, and the header comment should state that rule. The command prints "info score cp C" and "info string value V mat M". Material is the evaluation minus the positional score. The positional part lacks the final unit step away from zero, so a result of ±1 should be printed as 0. A test should pin that rounding, the cp scaling, and that book state survives across calls.